String search slows down sharply on long rows of double-byte text that contain many hits close together. The boundary check behind each hit can end up stepping through its row from the start again, so a row with many nearby hits costs roughly its length times its hit count. Searching should stay close to linear in the file size however hits cluster. Single-byte needles and needles with only one encoding per character should also avoid needless work. Results must stay exactly as they are, including on rows full of easily misread bytes.

Today searchByAnchor finds each anchor hit with memmem, maps it to a row with rowOf, and then has to learn whether the hit sits on a character boundary. It does this by walking characters forward from a known boundary. To find that starting point it scans back from the needle's earliest possible start for a byte that cannot be a trail byte, because such a byte must begin a character. It can also resume from walkAt, where the previous walk in the same row stopped, but only when walkAt <= earliest. A ring buffer, recent, keeps the last anchorIndex + 1 boundaries so the needle's start can be read off.

The cost comes from two places. In Japanese text nearly every byte falls in the trail range, so the backward scan for a non-trail byte often runs all the way to the row start. Resuming from the earlier walk only helps when hits are spread out. When two hits are close, the first walk has already passed the second hit's earliest start, continuing is false, the floor drops back to rowStart, and the row is walked again from its beginning. Dense hits in a long row therefore become quadratic.

I want a local way to find a boundary. Scanning back only over bytes in the lead range is enough. The byte before such a run cannot be a lead byte, so it ends a character, or else the run stops at a floor that is already a boundary. Inside the run the lead-range bytes pair up, since every lead-range byte is also a valid trail. So if the run length up to pos is odd and data[pos] is a trail byte, pos is the second byte of a pair and the boundary is pos - 1. Otherwise pos itself is a boundary. Real text seldom has long runs of lead-range bytes, so this stays short. I also keep every boundary the last walk passed, plus the one it stopped at (known). A later hit in the same row can then start from the latest recorded boundary at or before its earliest start, even when the walk overshot it. A plain vector replaces the modular ring buffer, and the needle start becomes boundaries[size - anchorIndex], or the offset itself when anchorIndex is 0.

Smaller savings fit in the same place. A one-byte anchor can use memchr. rowOf only needs calling when the hit has left the current row, meaning offset >= starts[row + 1]. When the anchor already covers the whole needle, matchesAt repeats what the boundary check proved and can be skipped. StrSearch passes that fact as bestLen == needle.size(), and the multi-form path passes needle.size() == 1. rowBytes is called on every hit, so it moves inline into the LineStore header with the same body.

Edge cases to keep straight. earliest never passes offset, and offset plus the anchor length stays within the row, so reading data[earliest] stays inside the row. A walk can stop past offset when the hit starts inside a character. known then lies beyond later hits' earliest starts, which is why the boundary list is searched. Lone lead bytes and unmapped bytes must fall to unitLength just as they do now. A hit that runs into the terminator is still skipped one byte at a time.

The existing scattered-hits test is not enough. I will add a seeded random test built from confusable units: trail bytes that are also lead bytes or backslashes, long lead-range runs, characters with several encodings, lone lead bytes, and unmapped bytes. Its rows and needles of one to three units are checked against the decoded reference, so boundary mistakes show up as wrong selections.